The folder tree is hard to use from the keyboard. When it has focus, nothing shows which label the keys will act on. With nothing selected, nothing shows that the tree has focus at all. Pressing Return or Enter does nothing: a folder can only be listed by clicking its label.

Tooltips for long folder names also come out as one very wide line that can stretch far past the tree.

Wanted:
- A visible focus mark.
- Return or Enter lists the selected folder exactly as a label click does.
- Long tips broken into lines of a sensible width that follows the tree's size.

The tree draws its items itself in PaintItem. The label highlight, text and textRight are computed there, but nothing depends on hasFocus(), so a focused tree looks the same as an unfocused one. The keyboard handling in HandleControlKey covers plus and minus for expansion and returns false for other keys. The only way folderClicked gets emitted is the mouse path, which selects and drop-highlights the item first. The tooltip path in viewportEvent passes the ProvideTipText string straight to QToolTip::showText. That text is capped at kTipTextMax characters but is never wrapped.

For focus, I'll draw a dotted rectangle around the selected label inside PaintItem when the item is selected and the tree has focus. I'll use the text colour already chosen for that item, so the frame stays visible on the highlight. If the tree has items but no current item, I'll draw a dotted frame round the whole viewport after QTreeWidget::paintEvent. An empty tree stays plain. Focus changes don't repaint the viewport on their own, so I'll override focusInEvent and focusOutEvent to call viewport()->update(). The grid control gets the same treatment so the two views behave alike. I'm not relying on the style's focus rect, because the items are custom painted and the mark should hug the label, not the row.

For Return and Enter, I'll copy what a label click does rather than invent new behaviour. That means:
- Set m_dropHilite to the selected item and select it.
- Update the viewport.
- Emit folderClicked with TVHT_ONITEMLABEL, only when m_hNotifyWnd is set, as for clicks.
- Refuse separators and a missing node by returning false, so the key falls through.

The signal's doc comment in the header needs to say that the keyboard path emits it too.

For tips, the width depends on where the tree lives:
- No parent: a fixed 200 pixels.
- Otherwise three quarters of the tree's width, provided that is at least 200.
- If it is below 200: half the parent's width, so a narrow tree beside a wide pane still gets usable tips.

I'll put that in DefaultTipWidth() and make it public for tests. For the wrapping itself, I could rely on QToolTip's rich-text word wrap. But that only applies to rich text, and it picks its own width, so I'll break the lines myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. A single over-long word still breaks inside instead of overflowing. The QTipLabel adds a frame and margin, so the line width is maxWidth minus twice (1 + PM_ToolTipLabelFrameWidth) minus a small extra, clamped to at least 1. I'll strip trailing spaces from each line so that rejoining lines with spaces gives back the original text. I'll make the wrapper static so it can be tested directly.

Edge cases:
- DefaultTipWidth uses width() * 3 / 4 with integer division, so a 268-pixel tree gives 201.
- A 240-pixel tree gives 180, which is below 200, so it falls back to half the parent.
- Wrapping with a tiny maxWidth must not pass a zero or negative width.

Tests:
- The existing tip test now has to compare the text with newlines removed.
- A new test checks that a long name shown with no parent splits into at least two lines, that they rejoin with spaces into the name, and that the visible QTipLabel is no wider than 200.
- Every line of a 78-character run of a single letter measures within 200.
- A data-driven test covers three tree and parent widths, two on the three-quarters branch and one on the half-the-parent branch.
- A paint test checks that a focused tree marks the selected label's rect.